Every part of the client builds the paths of a medium's files by hand. The voice message code, the chat message manager and the audio manager each glue an id to ".amr" or ".wav", or hash a media id, in their own way. On top of that, the client's folders are created readable by other users, and folders that earlier versions made stay that way. I want one place that names the recording and each voice, picture and clip file of a medium by its id. I also want every client folder, new or left over from before, to be open to its owner only.

Today the file manager only offers generic helpers: pathForAudioFile, tempPathForFile and pathForImageFile. Callers compose names on top of them. AudioMessage appends ".amr" or ".wav" to a base name that it hashes or passes through safeName. ZOVChatMessageManager::mediaFor appends ".amr" to m.mid() with no safeName at all. getAudioPathForName appends ".wav", and the recorder's path comes from AudioManager. I'll add named accessors to the manager: recordingPath, voiceFile, voiceDownloadFile, voicePlaybackFile, pictureFile, clipFile, and a static mediaKey that hashes a server media id. The voice accessors run the id through safeName themselves, so no caller can forget to. Picture and clip already hash their key through pathForImageFile, so they need nothing more. Then I'll switch the callers over. AudioMessage no longer needs AudioManager for the recording path. Whether AudioManager::recordingPath should delegate or go away still needs a look.

For permissions, touchFolder currently returns early when the path exists and otherwise calls mkdir with 0755. Changing the mode to 0700 would not be enough, because that early return leaves folders an earlier run made at 0755 untouched. So folder creation moves to platform::OwnerOnlyFile::makeFolders, which both creates owner-only folders and narrows existing ones, with parents first when `secondary` is set. The cross-device fallback in moveFileFrom uses fs::copy_file today. I'll switch it to OwnerOnlyFile::copy, so a copied file is also created under the same owner-only rule and the helper stays the single place handling modes.

Tests should pin the exact new paths, including a dotted local id like "1773106200.5" that survives safeName. They should also check that the new voice paths stay inside their folders for hostile names. Finally, a test should set the folders to 0755 as an earlier run would, start a fresh run, and expect owner_all on every folder, including the home itself.